Dialog buttons show their captions exactly as they are passed in. A button can therefore read "&ja" or "ok" while other captions use title case, and in some languages it ends up with a lowercase first letter. Every dialog button should show its caption in title case, in every language, with the accelerator ampersand kept.

Today tvirtualdlg::AddButton passes the caller's caption straight to Make, so the button carries whatever casing the string has. That is often a translated word in lowercase, such as "&ja". The fix belongs at this single point where buttons are built. Normalising each call site or each translation would be scattered and would easily slip again. The project already has tgeneral::TitleCase in foundation/general.h, so I include that header and wrap the caption before Make. The same TitleCase is used elsewhere, so changing the function itself would affect every other caller; wrapping it here keeps the change to buttons.

The tests show that TitleCase skips a leading "&" and capitalises the letter after it, so accelerators survive. They also show it handles Windows-1252 letters such as ü→Ü and œ→Œ. It leaves ß and the signs ÷ and × alone, and it lowercases the rest of a word, so an all-caps caption becomes "Ok"-style. A test should check that a button given "&ja" gets the caption "&Ja", and that an empty caption still makes a button.